When an upgrade's first half is interrupted after it records the pending upgrade but before the data store has left the Outlook profile, the next start asks the upgrade question again. If the user answers "No", meaning they want the blank database the question offers, the old pending upgrade still stays recorded. The later start may then import the old data anyway. Answering "No" should drop the earlier pending upgrade, so that the next start installs a fresh, empty database with no data load.

In UpgradeFirstHalf, the "Yes" path empties UpdateBackupSetting, writes "Update" as "1", and then goes on to RemoveStores and the restart message. Nothing clears "Update" on the "No" path. Take a start that wrote "Update" = 1 and then stopped before the store was removed. The store is still in the profile, so the next start asks again. If the user now says "No", the stale "1" survives RemoveStores and the restart. The second half probably reads that flag and imports the old export, which goes against what the question promised.

The fix is an else branch that empties "Update" through the same Guard g, just as the other settings writes go through it, so failures are handled the same way. Making the second half second-guess the flag would be the wrong place for this. The first half is where the user's answer is known, so the state should be made consistent there. I leave UpdateFileSetting alone. With "Update" empty it should not matter, though the second half's reliance on that still needs a look.

The test sets up the interrupted state. It opens the store, adds a project item, saves a backup file, sets UpdateFileSetting and "Update" = 1, and queues "No". After the first start there should be exactly one question and one restart line, "Update" should be empty, and Outlook should not be running. Then it advances the clock, clears "Startup", starts again, walks the assistant, and declines the demo. It should find the store open, the Projects folder empty, modTools.LoadDataFromFile never called, one success line, and a new store file named for the new timestamp. That last check pins down that a blank database was created, not the old file reused.